Browsing and searching the chemical database gets slow and memory-hungry when a database file is large or damaged. A file with millions of empty lines, or long records nobody looks at, is walked line by line. "<" and "last" read the database once to find the record, and then the search reads it again. A file list with any number of lines is accepted. Memory stays held after the window closes. Each unreadable file pops up its own box. I want the cost to follow the records actually reached. I also want a "Fil <" step to the first record of the previous file, and one box for all unreadable files.

Today `ReadChemDbFileList` refuses the file list whole only when one line is longer than `kLongestFileNameChars`; it has no bound on how many lines the list holds. Every name line in the list costs a look-up at every step and search, so a list planted with many lines makes every command slow. `FirstChemDbMarker` already finds the first marker with one look at the bytes. After that marker, though, `SearchFile`, `LocateRecord` and `OnlyEmptyLinesAfter` all go line by line through every record, including records the walk never looks into. Browse codes "<" and "l" also work out their target themselves, from the files as they are now. The caller's search then reads the database a second time.

The cost therefore grows with the number of lines, not the number of markers. Reading twice doubles it, and it also reads files that may change between the two walks. The cure has two parts. First, find markers by searching for "\" in the bytes, and jump from one record straight to the next marker when nothing of the walk needs the record. Second, hand the step itself to the search rather than a precomputed record number.

So I declare a `ChemDbMarkers` class over the bytes. It has `Next(from)`, which returns where the next marker line begins, or the size of the bytes when there is none. It also has `OnlyEmptyLinesFrom(from)`, which replaces the line-walking `OnlyEmptyLinesAfter`. It must cut lines exactly as `LineWalker` does, so it keeps the line-end character: LF, or CR in a text that has no LF. For the steps I put negative codes in `g_ChemDbGotoRecord`, next to the existing -1 and -2. `CHEMDB_STEP_BACK` is "<", `CHEMDB_STEP_BACK_FILE` is "Fil <" and `CHEMDB_STEP_LAST` is ">>". The search then reads only the files the step passes. For "<", that means going back from the file on show to the record it reaches. For ">>", it means every file once. I prefer this to keeping the number computed in `ChemDbBrowse`, because that design is exactly what forces the double read.

The edge cases follow from how ">" already behaves. Records of no lines, where a marker sits right before the next one in a damaged file, are passed over. When there is no record to reach, the search shows the record on show again, or the first record of the database when none is on show. A file-start step must show the first record that has a line, not simply record 1. An end marker with nothing or only empty lines after it still opens no record. For the list, I set `kChemDbListLineLimit` to 1024: the shipped list has six lines, so a list over the limit is damaged, not large. It is refused as `ReadStatus::Failed` with a new `FileFailure::TooManyLines`, before a path is made of any line.

Around this, several pieces move together. `SearchFile` seeks to `markers.Next(markerEnd)` for records that are before the search start or are not the step's target. `LocateRecord` counts markers through the new class. `FillChemDbNameList` reads each record only up to its name, and collects unreadable files into one box that names the first. A `ListFailureText` gives the line-limit message with the number. One shared walk buffer serves all files, and `ReleaseChemDbMemory`, called from the dialog's destructor, gives it back together with the bytes of the file last shown. The comments on `ChemDbBrowse` and `ReadChemDbFileList` need rewording to match.

Tests should cover a file of millions of empty lines with a few markers. A search and ">>" on it should agree with a plain line-by-line count. "<" and "Fil <" should cross file boundaries and skip empty records, and each step should fall back correctly when no record is reachable. CR-only files should split the same way under the new class and `LineWalker`. A list of 1024 lines should be accepted and one of 1025 refused with `TooManyLines`. `LocateRecord`'s held count should still drop a trailing end marker.